When a network file gives a node's utilities or the weights that combine them, a NaN or infinite entry should be refused with a message that names the node, the entry and the bad value. The other option is accepting it silently or failing with a vague "SetWeights failed". Bad numbers should be caught at load with a clear reason.

Today the XML loader passes numberArray straight on. FinishUtility hands it to SetUtilities, and FinishMau hands it to SetDefinitionDoubles. Any non-finite entry is either accepted or reported only generically, so the user is never told which node or which entry is wrong. I want one shared helper in the definition-support header, next to TableRefusalText. It walks the values and returns text of the form "Node [U] : entry 2 of its utilities is no finite number (nan)" for the first NaN or infinite entry, and an empty string when every entry is finite. It spells the value as nan, inf or -inf and uses a zero-based index. Each reader adds its own prefix.

Keeping the check in a shared spot rather than inline in the XML loader lets other readers probably reuse it. In the XML loader, a small RefuseNonFinite reports the text and stops the finish step before any setter runs. Tests should pin down the exact message, including the sign of infinity, that only the first bad entry is reported, and that all-finite arrays still load unchanged.